While a cell editor's dropdown list is open, Ctrl+Z pressed in the list leaves the typed text alone. The window's own Ctrl+Z action can still be fired from elsewhere, though, and it may undo beneath the open list. Undo should wait for the list however it is triggered.

The test UndoWaitsWhileAListIsOpen types into the acceleration row and opens the editor's list. It then sends Ctrl+Z to that list widget and checks that CellText(kAccelerationRow) still holds the typed text. After the editor is escaped, Undo() does revert the cell. That covers only the key going to the list. The window probably also carries a QAction bound to Ctrl+Z, and that action can fire through a menu, a toolbar or the shortcut itself while focus is not on the list. In that case the guard for the open list is likely skipped, so the undo handler behind the action needs a look and probably has to refuse to act while the list is open.

To cover this, the test should walk View().actions() and trigger every action whose shortcut equals Ctrl+Z. Then it asserts that the text is unchanged. Triggering the action directly, instead of sending another key, reaches that path regardless of focus. The existing escape-then-Undo() step still confirms that undo works again once the list closes.